Today the control server reads its configuration once, at startup. Changing the DNS suffix, the pre-authorisation keys, the packet filter or the WireGuard peers means restarting it, and every connected node drops its map poll. Operators should be able to hand new settings to the running registry so live polls receive the new filter, DNS names and WireGuard peers without reconnecting. The registry should say what changed, one line per setting, and should reject a configuration whose WireGuard peer takes a registered node's name or address, leaving the running state untouched.

At present RegistryOptions mixes settings that could change at runtime (dns_suffix, authkeys, packet_filter, wireguard_peers) with ones that are fixed for the process (state_dir, ephemeral_grace, logf). The constructor builds wireguard_peers_ once and gives each peer an ID of kWireGuardPeerIDBase plus its index. FullMap fills in DNS config, domain and packet filter inline. A watcher only hears about self, peers and relay-map changes, which it tracks through sent_relay_version. Nothing can replace these settings after construction.

I will move the changeable fields into a Settings struct and have RegistryOptions inherit from it, so the existing option code keeps compiling. Reconfigure(Settings) returns util::Result holding the change lines or a refusal. For live polls I will copy what SetZEZEMap already does: keep a settings_version_ counter and a per-watcher sent_settings_version, and let NextMessage include the DNS config, domain and filter when the two differ. To do that I will pull the settings block out of FullMap into an AddSettings helper that FirstMessage and NextMessage also use. A separate version is better than reusing relay_version_, because then a settings change does not resend the relay map and a relay change does not resend settings.

WireGuard peer IDs cannot stay index-based. If a peer is removed from the front of the list, every later peer would get a new ID, and nodes would treat them as different peers. WireGuardNodes therefore takes the previous nodes. A peer that keeps its StableID ("wg-" plus the name) keeps its ID, and a new peer gets an ID above the highest one already used. The constructor calls it with an empty previous list. A DNS suffix change renames every node's self and its peers, so those entries also have to show up in the delta. Reconfigure must check for clashes before changing any state, so a refusal leaves nothing partly applied.

The test should confirm three things. Reconfiguring with identical settings returns no lines and sends no delta. A clashing peer is refused with "belongs to node", with no delta and the new key still rejected. After a valid reconfigure, the exact summary lines come back, a single delta carries the empty filter, the new domain, the renamed self and the new peer, and the removed key no longer registers.